When the serial port works again after a reported loss, the tray balloon saying "works again; Tarvel receives the time" appears with a warning icon, the same as the failure itself. That makes good news look like trouble. Recovery messages should appear as information instead.

Right now every notice goes through Notifier::notice, and TrayNotifier forwards it to QtTray::show_message. That function always passes QSystemTrayIcon::Warning to showMessage. So port_reopened, which announces the all-clear only after a loss was told, produces a warning balloon. The notifier has no way to tell a failure from a recovery, and the tray has no way to pick the icon.

I'll give Notifier a second virtual for recoveries. Its default falls back to notice, so any other notifiers keep working without edits. TrayNotifier overrides it to forward to the inner notifier and show the balloon as Information. show_message gets a kind parameter that defaults to Warning, so existing callers are unchanged. port_reopened switches to the recovery call. RecordingNotifier should record recoveries separately and still append them to notices, keeping the order. A test should pin down that the reopen message lands in recoveries and that a loss that was never told still produces nothing.